EObject's state is open to any caller as public fields. These are the name, model path, coordinates, direction, selection flag, colour and counts. A caller can set Selected without recolouring the vertices, or write NumTris so it no longer matches the triangles. The state should be kept consistent and read through read-only accessors. Every caller, including the object-record copy text, should still produce the same output.

The object-record copy code reads object->ObjName, ObjFile, xcoor/ycoor/zcoor and xdir/ydir/zdir straight off EObject. It uses the name in error messages and checks that the path holds no double quote. It then checks that all six floats are finite before writing the record. EObject is losing those public fields in favour of Name(), ModelPath(), Position() and Direction(). Position() and Direction() each return a D3DVECTOR. So this function has to switch to the accessors. Taking the two vectors once and iterating over at.x … towards.z keeps the same six values in the same order. The error texts stay unchanged.

The project-file writer and WriteObjectRecord need the same rewrite. The Placement tests still read the public fields directly, so they need the same rewrite. The copy path should behave exactly as before. A model path containing a quote must still throw. A non-finite coordinate or direction must still throw. I also need to look for any other reader of the old fields across the project, since none of them will compile once the fields go.